The expression renderer escapes names and tokens for LaTeX and HTML by calling the table writer's cell-escaping helper. That ties formula markup to table code. Formula text should be escaped by the same shared document-text rules that paragraphs and cells use, so every output agrees.

Right now this renderer includes the table writer only to reach EscapedCell(name, TFormat::Latex) and EscapedCell(token, TFormat::Html). It uses these for italic variable names (optionally overlined) and for \mbox tokens. The escaping rules live inside the table writer's Replacement and Escape, which are keyed by TFormat. So a formula is treated as if it were a table cell, and the expression code depends on table internals.

The Markdown, HTML and LaTeX escaping is moving into the shared document module as LatexText, HtmlText and MarkdownText. The table writer's Escape will delegate to them. Here I swap the include for writers/Document.h and call LatexText and HtmlText directly. I don't add another table-specific wrapper. The wrapping stays the same: \textit, \overline, the overline span, and \mbox. The plain markup branch still puts the name untouched.

I still need to check that the new helpers handle control characters the way the old Replacement and Caret code did. Tests should render names containing characters like _, & and < in LaTeX and HTML, and compare the output against what the table writer gives for the same text.